A file that changes while it is being measured gets a wrong digest in the baseline. If it is truncated part way through the read, the stored value is the bytes read plus zeros, which the file never held. If the path is renamed over after the open, the old file's digest is stored under the path. A measurement made earlier, for example by a worker, can also be stored after the file was replaced. The wanted outcome is that a stored digest always belongs to the file at the path as it is. A file caught mid-write is tried once more, and a file that keeps changing is refused with a clear reason.

Today measure_file opens the path, checks that the opened file is the one it examined (otherwise kSwapped), then hashes exactly st_size bytes from the opened stat. A read error becomes kReadFailed. When the file delivers fewer bytes than it reported, the shortfall is hashed as zeros. That is right for sysfs-like files that report a size they do not deliver. It is wrong for a regular file truncated during the read, whose digest then describes bytes that never existed. Nothing is checked after the read either. A rename over the path after the open still yields a digest for the old inode, stored under the path's name.

My plan is to compare the file before and after the read. After the last chunk I fstat the descriptor and lstat the path. Both must match the opened stat in identity (file_measurement_internal::same_file), st_size and st_ctim, seconds and nanoseconds. I use ctime rather than mtime because any write, truncation or chmod moves it. I use lstat so that a symlink put in place does not pass. On a mismatch I return a new outcome, kChanged, before finishing the hash. I move the body into a measure_once helper. measure_file calls it, and calls it a second time only when the first result is kChanged. That way a file caught once mid-write is still measured, and one that keeps changing is refused instead of looping. Zeros still appear, but only for a file that stayed unchanged and under-delivered.

Measurements are stored later than they are made, so a successful result also carries device, inode, size and ctime. A new still_the_measured_file lets the storing code re-check the path just before it writes the digest. The code that stores prepared measurements from workers needs a look so it calls this and re-measures when the check fails. describe_failure gets its own wording for kChanged: "the file kept changing while it was measured". log_measurement can share the existing "changed while measured" line with kSwapped. The header comment about zeros has to be rewritten to match.

A test should hook the read function so that it truncates the file to half a chunk after a read. With one truncation, the result should be kMeasured, with the digest of the first half chunk of the content, which is what the retry sees. With two truncations, the result should be kChanged, and describe_failure should return the new message.